When the client runs out of file descriptors, some batches can wait for a descriptor that no other connection will ever free. Each batch should either connect or report "Could not connect to …: too many open files" on its own line, and the run should never stall. Separately, when the event loop fails partway through a run, the client currently prints "Could not start: …", which is misleading because batches have already started. That message should say the client could not wait for the daemon.

Every failure of the run funnels through CannotStart, which always prints "Could not start: " and the reason, then ends with status 1. That wording fits a failure in OpenStandardDescriptors, in loop.Open, or an ENOMEM while building the batches. It does not fit a failure of run.loop.Run, because by then every batch has started and been counted in run.pending. I will turn the helper into one that takes the message prefix, RunFailed. Every other call site keeps "Could not start: ", so its output is unchanged, and the loop.Run failure gets "Could not wait for the daemon: ". A separate helper per message would duplicate the same few Text calls, so a single one with a parameter is cleaner.

The stall comes from the connection code. Connections::Closed wakes one parked waiter. In UnixConn::Connect, a socket() call that fails with EMFILE or ENFILE parks only while connections_.open() is greater than zero. Suppose a woken waiter retries, still gets no descriptor, and finds nothing open. It then returns its error without waking anyone, and the other parked batches never run. I will add WakeOne to Connections, make Closed use it, and have Connect call it before returning the descriptor error. Each waiter then fails in turn and passes the wake-up along, and the class comment should describe this chain.

The test in FewerDescriptorsThanBatches should set openFiles to 4 with two addresses. It should expect empty standard output and one "Could not connect to … dial unix …: connect: too many open files" line per batch on standard error. That pins down that each batch reports for itself and that neither hangs nor ends in the run-level "Could not wait for the daemon" message.